The image record mixes per-view display state with the image's own data. The visible region, the cached display bitmaps, the client rectangle, the fit scale and the view window all sit directly on ImageState, next to width, height and file details. The view-related fields should live together in one grouped part of the record. That keeps image data and view state distinct, so each is easier to reason about and to reset. The navigator thumbnail must keep showing and setting the region as it does now.

The navigator control, CMapImage, reads the first display bitmap from m_pImage->bitmaps[0] to draw the thumbnail. It reads m_pImage->region to place the frame, and ApplyFrameToRegion writes region back from the dragged frame. Once the view fields move into a viewState member of ImageState, these flat accesses no longer compile. I switch them to m_pImage->viewState.bitmaps[0] and m_pImage->viewState.region. The image's own width and height stay on the record itself and are still read directly. The logic is untouched: the null checks on m_pImage and on the first bitmap, the m_framing guard, and the thumb-redraw message all stay as they are.

Elsewhere the same rename has to reach every user of region, bitmaps, clientRect, fitScale and viewWindow: the probe code, the scan pipeline, the crop and colour-class tools, seam zoom, SurfaceOf and the tests. In the split tests, clientRect now takes an orb::Rect rather than a PixelRect, so I should check the rect type at those places. Tests should pin down that the region still covers the whole image after probing, after Esc, and after scanning, so bottom equals height minus one. They should also confirm the navigator still writes the region through the new member.